Changing how many workers the thread pool has means throwing the pool away and building a new one. The destructor waits until nothing is queued or running, so an import that re-sizes the pool blocks behind any long conversion in progress. Workers also lose their index, and whatever is kept per index, every time. I want the pool re-sized in place and at once. Each worker keeps its index for the pool's whole life. Workers beyond the new count let go of what they hold on their own thread, and they come back when the count grows again.

Today the pool's size is fixed at construction. The constructor turns a count of 0 into 1 and marks every worker as running up front, because workers still starting count as running. It then starts them all, and if one fails it corrects m_running, stops, and joins the rest. Workers wait on m_taskAvailable until there is a task or the pool is stopping, and leave when the queue is empty at stop. get_thread_count simply returns m_threads.size(). The only way to re-size is a new pool, and the destructor's wait for idleness is exactly what makes a re-size wait for a running conversion.

Instead of replacing the pool, I'll keep every thread ever started in m_threads, indexed by worker index, and add an active count, m_active. A worker whose index is at or above m_active parks instead of taking tasks. set_thread_count takes the mutex and starts new threads only when the count exceeds m_threads.size(). It never joins or shrinks anything, then notifies both m_taskAvailable and a new m_resume, and returns. A worker busy with a task when the count drops finishes it first, because it only rechecks m_active at the top of its loop. Parking runs a park callback, which the conversion layer probably wires to its quit task so the worker's office goes on that worker's own thread. The callback runs outside the lock, and its exceptions are swallowed so a parked worker can't die. Then the worker waits on m_resume until its index is active again or the pool stops. Because parking happens without the caller waiting, I'll add wait_parked, backed by an m_parking counter and m_parkDone, for callers that need the park work finished.

The constructor and set_thread_count share a StartWorkers helper, called with the mutex held. It increments m_running per thread just before starting it, so a starting worker still counts as running, and undoes that if the start throws. It sets m_active before starting threads. On failure it falls back to max(m_threads.size(), 1), so the active count never names a thread that doesn't exist. In the constructor the failure path still sets m_stopping and joins, now also notifying m_resume. In set_thread_count the exception propagates out of the lock_guard with the pool left usable. Stopping needs care: an active worker still drains the queue, but a parked or over-count worker exits once m_stopping is set, and the destructor must wake m_resume too or parked threads would never be joined.

The header changes with this: a park parameter defaulting to empty, the new members, and the comments. get_thread_count moves out of line, locks, and returns m_active, meaning workers that take tasks, not threads ever started. The conversion layer should probably size its per-worker slots once for the largest pool, so a slot never moves under a worker, and call set_thread_count instead of rebuilding.

A test should hold one conversion behind a gate, then grow and shrink the pool while it runs. It should check that the pool object is the same, that get_thread_count follows each call, and that the held task stays the only running one. After releasing the gate and shrinking to two, a batch of tasks should only ever see worker indices 0 and 1.